The heartbeat watchdog closes silent Wi-Fi senders before silent stream connections. A key both hold should be ended by the Wi-Fi peer, closing last. The watchdog also re-arms after its work finishes, so handling time stretches its period. It should run at a fixed rate.

Today runWatchdog calls bridge_.closeSilentWifiPeers first. It then walks bridge_.silentPeers and closes each peer's connection through closeConnection. Finally it restarts watchdog_ for kWatchdogPeriodNs from that moment, so every run drifts by however long the previous one took. The repeat timer in the bridge has the same self-rearming shape. I want the ordering to belong to the bridge, so I'll give it one entry point that takes a callback. The bridge calls it for each silent stream peer first and then closes the silent Wi-Fi peers. The callback is needed because only the socket layer owns the fds. Inside it, return replaces break, since one peer maps to at most one connection.

For the period I'll switch both the watchdog and the repeat timer to a fixed-rate periodic timer. Each run is due one period after the previous due time. Runs that are missed entirely are skipped rather than replayed in a burst. The timer re-arms before running the callback, so the callback can restart it. A test should give a stream peer and a Wi-Fi peer one shared key and advance past the silence limit. It then checks that both peers are gone and that the note-offs come out as 60, 62, 64.